The test JPEG maker can write an Exif APP1 block but has no way to embed a colour profile or to mark a file as Adobe RGB. The decoder is gaining colour handling: ICC profiles in APP2 markers, Exif ColorSpace with the interoperability index, and CMYK through a profile. The fuzz seeds and the load benchmark therefore need files that carry these tags. Those are RGB, grey and CMYK files with profiles split over several markers, plus a file whose Exif marks Adobe RGB. The maker should be able to produce all of them so the new paths get seeded and timed.

Today the recipe-driven maker writes the JPEG and, when the recipe's `app1` is non-empty, emits it as one APP1 marker via `jpeg_write_marker`. Then it writes scanlines. Nothing writes APP2. The only Exif builder is `ExifBlock`, which covers orientation, byte order and date text and has no ColorSpace tag or interoperability directory. So no test file can carry an ICC profile or the Exif Adobe RGB mark.

I'll give the recipe a list of APP2 payloads, `app2`, and write each one after APP1 and before the scanlines. A list rather than a single buffer matters because ICC data above one marker's capacity is split, and the decoder has to reassemble chunks. The seeds should deliberately use small chunks (256 bytes) to exercise that. A helper, `IccMarkers`, splits a profile into chunks of at most `chunkBytes`. Each chunk is prefixed with "ICC_PROFILE", a NUL byte, a 1-based sequence number and the total count. The default chunk size of 65519 is the largest that fits. The count is a ceiling division, and the last chunk takes the remainder through `std::min`. An empty profile yields no markers. Numbers are stored in one byte, so more than 255 chunks would wrap. That is fine for the profiles the tools make, but callers should stay under it.

For the Exif mark, I'd rather not stretch `ExifBlock` with more optional parameters, since its layout is built around orientation. A separate `ColourSpaceExifBlock` builds a fixed little-endian layout. IFD0 sits at offset 8 with one entry pointing to the Exif directory at 26. That directory holds ColorSpace (type SHORT, value inline) and the interoperability pointer to 56. That last directory holds the index as ASCII with count length+1, packed into the 4-byte value field. The layout only holds if the index text plus its terminator fits in four bytes, as "R03" does, so I'll say so in the comment. I also need to check the arithmetic: 8 + 2 + 12 + 4 = 26, and 26 + 2 + 24 + 4 = 56.

The header needs the new field and both declarations. The fuzz seed writer uses them for icc-p3, icc-grey, icc-cmyk and exif-adobe-rgb. The benchmark uses `IccMarkers` with default chunking for tagged photos. A test should decode a file made with several small chunks and confirm the decoder reassembles the exact profile bytes. A second test should confirm that a file with ColorSpace 0xFFFF and "R03" is read as Adobe RGB.